The inner sum in `exponential` handles the k % 4 leftover terms in a separate one-at-a-time loop after the four-at-a-time part. For the many small k this tail costs extra branching per term. It should be cheaper, and the results must stay bit-for-bit identical.

For each k, the recurrence sums sums[j] * before[-j] for j from 1 to k. The present code unrolls this four terms a turn while j + 3 <= k, then finishes the rest in a plain loop. The comment promises the same bits as the plain loop, which holds because terms are added strictly in increasing j. The cost is that the leftover loop runs for up to three terms on every k and adds its own compare and branch. For small k that overhead is a large share of the work.

My plan is to do the leftovers first, through a switch on k % 4 that falls through one, two or three single-term adds and leaves j at k % 4 + 1. After that, k - j + 1 is a multiple of four, so the unrolled loop can test only j <= k and never read past k. Putting the leftovers first keeps the additions in order 1..k, so the bits do not change. Putting them last through the same jump would work too, but the loop bound would be less simple. When k % 4 is 0 the switch does nothing. A test should compare the results bit-exactly against a plain summation for k in each residue class, including k from 1 to 5.